The dictionary store shows its own messages, asks its own questions and can end the program, because its operations take a window and reach the dialog layer directly. That ties it to the editors. The command-line tool has to fake answers to questions that nobody sees, and tests have to catch a process exit. The store should only report what happened. The editors should show those messages and ask the questions as they do today. kio-lexicon should print the messages and ask nothing, and Ctrl-C during a long operation should simply stop it and leave the dictionary as it was.

Today nearly every LexiconStore operation takes a `const Dialog*`: Create, Open, OpenChosen, OpenNamed, BeginUpdate, ReadEntry, ProbeEntry, ValidateEntry, Find, PutEntry, Commit, OpenBytes, and the private helpers down to ReadRecord and FindSortKey. The window is there only so the store can show a message or ask something. RecordName goes further. For a name without a dot, with the dot first, or shorter than five characters, it shows the config-file message and calls ExitProcess(1). Open asks whether to find or create a dictionary when the pair cannot be opened, and then runs a start-up callback. Commit checks EscapePressed() at each progress step and asks whether to interrupt. That is why kio-lexicon needs --yes/--no, and why tests catch ProcessExit.

I want the store to stay silent. Each failing operation returns false, or an empty entry, or 1 for OpenNamed, and queues a message made of text and caption in a notice list. Callers take that list with TakeNotices, oldest first, and taking it empties it. A private Notice helper replaces each ShowMessage and ReportFileError call. For file errors it builds the message with FileErrorMessage and the caption "Oops!". A public Leave lets a bulk operation that runs over the store add its own messages to the same queue. The window parameter goes away from every signature.

Asking and ending the program move out of the store. RecordName returns bool, and I split the name rule into a static IsDictionaryName so the dialog side can test a name without attempting to record it. Create returns false when RecordName refuses, including on its fallback path through the recorded lexiconDataFile name. Open becomes a plain open that returns false. The find-or-create prompting, and OpenChosen with its startUp callback, go to a separate prompts layer, probably as OpenDictionaryAsking, which ends the program when a chosen name cannot be a dictionary's. The find, create and not-found strings leave the store with them. I could have kept a callback interface for questions inside the store, but then kio-lexicon would still need to invent answers. A queue of finished messages is simpler, and it makes "the store asks nothing" true by construction.

Progress changes the same way. Today LexiconProgress is a function of the bar position. It becomes a type in its own header that carries the position callback and a way to ask whether to stop. Commit asks it whether to stop, and stopping leaves the main pair untouched. The editor's wording of the question becomes CommitInterruptQuestion(n) for entry n, so the editor can build its Escape handling from it. kio-lexicon hooks Ctrl-C to stop instead of to ask, for export and for save.

Other things have to follow. Every editor call site needs its window argument dropped and a call that shows the notices afterwards. kio-lexicon prints the notices through the console message lines, and its usage text drops [--yes|--no]. It should still accept those flags, which now change nothing. The transfer code probably uses Leave. Callers that used to rely on RecordName never returning now need to check its result.

Tests should pin these points. An operation such as OpenNamed on a missing file, or PutEntry with nothing open, shows nothing, leaves at least one notice, and a second TakeNotices is empty. RecordName on each bad name returns false, leaves exactly the config-file message, and keeps lexicon.dat unchanged. Choosing such a name through the asking path ends the program with status 1 and still leaves lexicon.dat alone. The Commit progress positions and the Escape question should also come out through the editor's progress as before.